When a server keeps sending bytes without ever finishing a reply line, the mail client keeps buffering them with no limit and never completes or fails the send. It should give up with a clear error once a reply line grows unreasonably long, so memory stays bounded and the user learns what went wrong.

Right now onReadyRead appends incoming data to m_buffer and only extracts complete lines ending in kCrLf. Once the complete replies are handed to handleReply, whatever partial line is left simply stays in m_buffer. If the peer never sends a line break, that buffer grows forever and the state machine just waits. There is no cap anywhere in the reading path. I could limit the socket's read buffer or count bytes per read, but the real invariant is about the unterminated remainder. So after the parse loop I check the leftover m_buffer against a limit. RFC 5321 allows 512 octets per reply line. A generous 64 KiB limit avoids false positives and still bounds memory.

The check runs only when m_state is not Idle, because handleReply may already have called finish during this same read. I don't want to report a second failure over that. The check goes after the loop so that a large chunk holding many complete lines is consumed first and isn't penalised. A test should feed a long stream with no CRLF and expect a single failure carrying the "never ends" message. It should also deliver a large burst of valid, terminated lines and expect normal handling.